Read, diff and the plain fetch all start the same way: identify the module, check for an interrupt, then read its fields. Today each task repeats this and turns the failure into a result on its own. That leaves read and diff as parallel copies of fetch instead of extensions of it, so any change to how fetch identifies, reads or reports has to be made in several places. Read and diff should be fetch plus their own extra work, so that all three identify, read, stop and report keys the same way.

Right now an anonymous-namespace helper, identifyAndRead, runs identifyStep, returns an Interrupted failure with "Megszakítva kiolvasás előtt." if a stop is requested, and then calls readStep with Phase::Read. fetchTask, readTask and diffTask each build their own keys object, call the helper and turn a failure into failed(context, …, keys). After that each task does its own thing. fetchTask reports "Sikeres kiolvasás." and probably puts the record into the result. readTask turns the record into a Configuration, and diffTask compares it against the file.

The shared part is really "what fetch does", not a separate step. I want fetchTask to be the one place that performs identification and read-out. It should handle the failure paths itself, returning failed with the keys collected so far. readTask and diffTask should then call fetchTask and continue from its Result. Keeping the helper and adding another layer would leave three entry points building the same success and failure plumbing. Calling fetchTask means a failed identify, an interrupt or a failed read reaches read and diff as the very Result that fetch would return. When !result.ok they simply return it.

In readTask I take result.record and build the Configuration with readOutState. Then I clear the record, because read reports a file or encoded content, not the raw fields. I add m_id and m_nev to result.keys. For the "-" path I set result.content and return, and the message stays fetch's "Sikeres kiolvasás." as before. For a file path I add "file" to the keys, write the file, and on success overwrite result.message with the "mentve" text. On a write failure I return failed with result.keys and the SaveFailed code, unchanged in text. In diffTask I copy fetched.keys and pass fetched.record to differences in place of the dereferenced Expected. The rest of the diff logic stays as it is.

There is a catch I need to check before relying on this. fetchTask already calls succeeded(context, …) before read or diff do their own work. If succeeded has side effects on the context, such as logging, emitting progress or finishing a phase, then readTask now triggers it once with the fetch message. Later it may call failed on a save error, or change only the message field, which a listener would not see. diffTask will also call succeeded or failed again after the comparison. I need to look at what succeeded and failed do with the context. If they report outward, I need to decide whether that double reporting is acceptable or whether the reporting has to move.

Nothing outside this file should need to change, because the task signatures are the same. I should still confirm that Result really carries record, keys, message, content and ok as I am using them, and that fetchTask fills record on success in the lines after the success call.

Tests should pin down a few cases. A failure in identification, an interrupt before read-out, and a read failure should each produce the same code, message and keys from fetch, read and diff. Read to "-" should return encoded content, include m_id and m_nev, and have an empty record. Read to a file should include the "file" key and the saved message, and a failed save should report SaveFailed with the path. Diff should list the same differences as before. If succeeded and failed report through the context, a test should also count how many reports one read or diff produces.